Every generator that fills a test database repeats its own plumbing: a file-local helper that prepares a statement and raises a ScriptError when the database refuses it, plus hand-written begin/commit code around the work. The copies have drifted. The Oracle and MS SQL catalogue generators roll back when something fails, but the repository generator does not. I want one shared way to prepare statements and to run work in a transaction, so that every generator reports failures the same way and never leaves a transaction open. Error messages should stay the same.

The DictionaryWriter constructor prepares nine statements: users, catalogue session, objects, table columns, table and column comments, views, triggers and source lines. It does this through a `prepare` function in the file's anonymous namespace. That function builds a QSqlQuery on the database, calls prepare on the Latin-1 SQL, and on failure throws ScriptError with "cannot prepare %1: %2", filled with the SQL and the driver's last error. MsSqlCatalogueWriter carries the same function line for line. The small helpers `orNull` and `yesNo` are specific to this writer, so they stay local.

Transactions have the same problem. runScript, generateCatalogue, generateMsSqlCatalogue and generateRepository each begin and commit the transaction themselves, with the same two message strings. The two catalogue generators wrap their work in try/catch and roll back. generateRepository does not, so a throw partway through leaves the transaction open on the connection. That difference is the real defect, and it exists only because each caller writes the pattern again.

I'll put one `prepareStatement` next to runScript, declared in the script header, because that header already owns ScriptError and the idea of running SQL against a QSqlDatabase. The writers call it instead of their local copies. The function body stays exactly the same, so the message text does not change. Beside it go `beginTransaction` and `commitTransaction`, which runScript also uses, and a template `inTransaction` that begins, runs the callable, commits and returns its result, or rolls back and rethrows. I considered a RAII guard object, but the callers all compute a value and return it, so a function that takes a lambda and returns its result reads more directly. It also keeps rollback-on-throw in one place. The template lives in the header and calls `db.rollback()`, and `prepareStatement` returns a QSqlQuery by value, so the forward declaration of QSqlDatabase is no longer enough. The header needs the real QSqlDatabase and QSqlQuery includes.

Ordering matters. The old generateCatalogue put the writer in an inner block so that its prepared queries were destroyed before the commit. Inside the lambda, the writer is a local of the lambda, so it is still destroyed before `inTransaction` calls commit. generateMsSqlCatalogue keeps its inner block and its ANALYZE step inside the lambda, still before commit. If commit itself fails, the catch in the template rolls back too. I think that is harmless, though it is worth a second look on drivers that dislike a rollback after a failed commit. For generateRepository, the argument validation stays outside the transaction so that bad sizes raise before anything begins. The body moves into a local `fillRepository`.

Since both writer files lose their local `prepare`, any other file with its own copy should probably switch to the shared function too. I still need to check the rest of the tools for similar copies. Nothing else in DictionaryWriter depends on the removed helper apart from the constructor's initializer list.

A test should pin down three things. First, a statement the database cannot prepare, such as one naming a missing table, raises ScriptError whose message starts with "cannot prepare" and includes the SQL. Second, a generator that fails midway leaves no rows behind and no open transaction, so a later transaction on the same connection can begin. This matters most for generateRepository, which previously skipped the rollback. Third, a normal run of the Oracle catalogue generator still commits and returns the counts from the writer.